When a simulation step is held on the step thread, "Lauf exportieren..." opens a progress dialog and waits for the step to finish. Once the step is done, the export should write a journal that includes that step. If the user gives up through the dialog, nothing should be written. Today this outcome is not reliable: the export can be treated as given up even when the user never cancelled, and a direct cancel of the dialog may go unnoticed. The rest of the window must keep responding meanwhile, and a test must pin all of this down.

In `CMainFrame::OnExportRun`, when a step is under way, a progress dialog opens. The write is deferred through `m_pView->BetweenSteps`. The deferred callback first closes the dialog and only then tests `*pCancelled` to decide whether to call `RunExport::WriteJournal`. I suspect the order is the fault. `QProgressDialog` emits `canceled()` from its close handling. If `pCancelled` is fed from that signal, which is probably how it is wired, then closing the dialog here marks the export as given up, and a run nobody cancelled writes nothing. There is a second gap. Calling `cancel()` on the dialog directly sets `wasCanceled()` without necessarily going through the path that sets `pCancelled`, so that kind of cancellation may be missed.

My fix is to decide cancellation before the close. I take it as `*pCancelled || pProgress->wasCanceled()`, captured first, and add a comment saying that closing the dialog here counts as a cancel. I prefer this to rewiring the signal or closing the dialog some other way, because it keeps the existing callback shape and covers both ways of giving up. I still need to check how `pCancelled` is connected, to be sure the capture happens early enough.

To exercise this from the run-export tests, I need the step latch that currently lives privately in the view tests. It blocks the step thread before a step begins, reports `IsHolding`, and lets the test `Release` and `Settle`. I will move it into its own `StepLatch.h` so both test files share one copy. The view tests then drop their local class and the `<mutex>`/`<condition_variable>` includes. In the run-export test, I split the settling loop out of `StepKey` into a `Settle` helper. The pause test also gets a `Settle` after F5. Otherwise `IsPaused` is checked while the last step before the pause may still be pending, and that ordering should not be left to chance.

The new test writes a small `levels.sim` whose bytes give food raise speed 77 and hungry level 60. It starts a run, takes one step, and then holds the next step with F10. While that step is held, several things must answer at once:
- Ctrl+N sets the caption to "Untitled - Zolvane".
- Opening the file sets the caption to "levels.sim - Zolvane".
- The sliders show 77 and 6.
- The run record still holds 0 for `nFoodRaiseSpeed`, because the record only takes the new values after the step.

Exporting through the menu must leave a visible dialog named "ExportProgress", while the latch still holds and no file exists yet.

I parametrise the test on cancel. In one row the test calls `pProgress->cancel()`, which is exactly the direct path I worry about. In the other row the test just waits. After release and settle, both rows must show 2 steps and a record value of 77. The dialog must be gone, which I check with `QTRY_VERIFY`, since deletion is probably deferred. The file must exist only when not cancelled.

When the file exists, the journal must contain "\nend 2 " followed by the current fingerprint. Replaying it with `--replay` and `--hash` must exit with status 0 and reproduce `m_astrFingerprints`. That proves the journal holds the step that was taken during the wait and nothing stale.